The strategy profit chart labels its axes differently from the running-profit (推移) chart. Its yen axis shows plain numbers without thousands separators, and its marks are chosen by Qt's own rounding, so zero is not necessarily one of them. Its date axis is built by a separate copy of the same logic. The two charts sit side by side in the report and should read the same. The strategy chart should get the same round yen marks, with zero among them and labels using separators, and the same date labels and title as the running-profit chart.

Today the running-profit chart builds its bottom axis with a file-local DateAxis(races, points). It walks the races, skips unscored ones, and records the x position of the first race of each date. It labels every so many of those as "month/day", keeping the count at most kMostDateLabels, and puts the year or year range in the title. Its side axis is built inline in MakeProfitChart: TickAxis over NiceTicks(low, high, kMostTicks), labelled through YenText, titled 累積収支（円）. The strategy chart in the other file does neither. It has its own DateAxis over a vector of date strings, with a duplicate kMostDateLabels. It uses a QValueAxis with "%.0f" labels and applyNiceNumbers, which is why its yen labels lack separators and its marks are not the ones the 推移 chart uses.

The fix is to share the two axis builders instead of patching the strategy chart's copies. I could teach its QValueAxis a label format with separators, but applyNiceNumbers would still choose its own marks and might leave zero off the axis. NiceTicks already forces low down to at most 0 and high up to at least 0, so reusing it gives both charts the same marks. I lift the yen-axis code out of MakeProfitChart into YenAxis(low, high). I also make DateAxis public, declaring both in the chart header, which now needs QCategoryAxis included. Then the strategy chart calls AttachAll with DateAxis(races) and YenAxis(low, high), and its private DateAxis and constant go.

DateAxis currently takes a points argument only to set its range. The function already counts scored races itself in x, so I drop the parameter and use std::max(x - 1, 1). That way the strategy chart does not have to supply a count it only has indirectly. In MakeProfitChart, points is probably the same number of scored races, but I should confirm that the range does not shift for the 推移 chart. The strategy chart's old axis derived positions from ScoredDates; the shared one filters on Race.Scored. Those should agree, but it is worth a look at how ScoredDates decides. MonthDay and ScoredDates may still be used there for the split marker, so they stay.

Because the two functions leave the file's local section, they move below HideFromLegend alongside the other public helpers. YenAxis calls NiceTicks, which is defined after it. That works only if NiceTicks is declared in the header, which it probably is since it is a public helper, but the compile will tell. TickAxis, kMostTicks and kMostDateLabels are defined earlier in this file, so they are already in scope.

For edge cases, with no scored races x is 0, so the range becomes 0 to 1, no labels are appended, and the title carries no year text. The date-substring parsing still assumes eight-digit dates, as the comment says the back-test guarantees. For races spanning a new year, the title shows "first～last年、". If the strategy chart's low and high are both positive or both negative, NiceTicks still stretches the range to include zero. That changes how its y-axis spans compared with before, and it is intended.

A test should build both charts from the same races and check that their bottom axes carry identical labels, positions, range and title. It should also check that the yen axis labels include a zero mark and use thousands separators, for instance with a profit above a thousand yen. It should cover the empty-race case and a two-year span in the title.